Reading MULRK records is slower than it needs to be: every cell's format and number is bounds-checked separately, and every cell pays for row-following work even when no sheet is being read on demand. Reading should get cheaper on large sheets without changing results. A MULRK record too short to hold even one cell must still be refused with the usual "shorter than its fields" message, and a stray byte after the last column must not become a cell.

Today ReadMulRK reads the row and first column, computes count as (Size − 6) / 6, and then calls data.U16 and data.U32 for every cell, each a checked read. A record too short for one cell therefore throws at its first cell's format, before any cell is handed over. I would rather take the cell area with a single data.Bytes(count * 6), so one check covers the whole area and it fails before any cell is delivered. Then I pull each XF and the two halves of the RK code from the raw bytes with LoadWord. For a 5-byte record, Size − 6 wraps in size_t, so count and count * 6 become enormous. The request should then fail with the same "record 00BD at offset 12 is shorter than its fields" damage as a cut NUMBER record, but I need to confirm that the wrapped value really reaches that error. Integer division also drops a stray byte after the last column.

Next, Cell calls FollowRow for every cell, and FollowRow returns early unless FWalk exists and PauseAfter ≥ 0. I'll move that test into Cell so ordinary loads skip the call, and keep only the row < 0 guard inside FollowRow. That makes non-null FWalk a precondition, so the header comment should say so, and any other caller of FollowRow still needs a look. Tests should cover a MULRK of 7, −3 and 40000 from column 1, with and without a trailing byte: four used columns, column 0 null. They should also cover the short-record message.